Two places in pagehost hand-manage EXCEPINFO: RunPage after ParseScriptText, and ScriptSite::OnScriptError. Each one repeats the SysFreeString calls for the three BSTR fields. This is easy to get wrong and leaks those strings on any early return. Both places should release them automatically at scope exit.

RunPage today zero-initialises an EXCEPINFO, passes it to ParseScriptText, and then frees bstrSource, bstrDescription and bstrHelpFile by hand. OnScriptError does the same, resets the struct to EXCEPINFO{} when GetExceptionInfo fails, and frees the strings only at the end. Any return added between the fill and the frees would leak them. The same three frees are also duplicated in both places. I'd rather have a small RAII wrapper in its own header, exception_info.h, than a shared free helper. A helper still has to be called on every path. A type that is an EXCEPINFO can still be passed straight as &exception or &info, and its fields such as pfnDeferredFillIn stay reachable.

The wrapper needs a Clear() that frees and zeroes the struct, so the failure path in OnScriptError no longer overwrites live BSTRs with a plain assignment. The deferred fill-in may set the BSTRs, so the destructor must free whatever is in them at that point. Copying the wrapper must be disallowed to avoid a double free. A test should check that the destructor and Clear free all three fields and leave them null.